Two scrolling behaviours in the widget library need to be right and kept right. First, when a game's scroll view or table view listener asks for a scroll on the "ended" phase (a paging chooser snapping to its slot, or a list snapping to a row or a position), that requested scroll should win over the lift's momentum, whether the drag was still or a flick and whether the scroll is animated or instant. Second, when rows are deleted from the end of a list scrolled to its bottom, or a scroll view's scroll height is lowered, the view should come back within its new end and show its last rows, not blank space.

Both behaviours sit where the scroll view's own motion meets a request from the game. On a lift, the view probably starts a momentum or settle phase, and the listener's "ended" event fires around the same moment. If the momentum keeps running after the listener has called scrollToPosition, scrollToIndex or scrollToY, the game's snap is undone or blended with the fling. The pager ends between slots and the list ends wherever the flick carried it. The shrink case is similar. The content position is clamped against the content size when a drag ends, but deleting rows or calling setScrollHeight probably does not re-clamp, so a list left at -800 keeps pointing past its new end. I still need to trace exactly where the momentum is armed and where limits are applied before touching either path.

I want the rule to be that a scroll the game asks for cancels any momentum or bounce in progress, even one started in the same lift. The other way the code suggests is to delay the listener's "ended" until momentum stops. That would change when games hear the event and would break games that rely on its timing, so I reject it. For shrinking, the view should re-check its limits whenever its content height changes: after deleteRow, after deleteRows as a batch, and after setScrollHeight. Checking only on the next touch is not enough, because the screen would show empty space until then.

The edge cases follow from how games actually snap. A still lift, where the finger stops before going up, gives no fling but may still trigger a settle. A flick gives real velocity. An instant scroll with time 0 has to stick even though it finishes within the same frame as the lift. Listeners in the tests guard on not e.limitReached, so the snap must not be confused with a limit bounce. In the shrink tests the list is scrolled to row 30 and starts at -800: thirty rows of 40 in a view of 400. Deleting fifteen rows, one by one or together, should land at -200. Deleting only the last should land at -760, a case where the view moves only a little. A scroll view whose bands are removed and whose scroll height drops to 600 should also end at -200.

The tests need to pin the outcome, not the mechanism. The pager is 288 wide with five slots and snaps to the nearest one on "ended". A drag of 150 to the left, either still or flung 160 to the left, should leave it at -288 after 2.5 seconds, with a snap time of 200 or 0. A 60-row list flung upward should stop at -160 for scrollToIndex(5, 200) and at -100 for scrollToY with y = -100. Each case also checks that no ERROR appears in the output.

For shrinking, a tap on a button below the view does the deleting. The output should show the position before and after. Pixel checks on alternating red and green rows over a blue background confirm that the last rows are really drawn, not just reported. For fifteen remaining rows that means green at the top, red next, and green then red at the bottom.

Beyond these tests, I need to make sure that cancelling momentum does not stop a listener that never asks for a scroll from coasting normally. Re-clamping also must not disturb lists that shrink while their end is not showing.